When the SFTP server stalls, a transfer is already cut off by the read timeout. Other requests, such as listing a directory, can still hang with no limit. Every blocking wait on the server should honour the read timeout and fail with a clear timeout error within a bounded time.

The existing test already covers a transfer against a stalled or dropped server. It expects the call to end in under 4 seconds and the session to report not connected. The problem is that a transfer is only one kind of wait. Operations like ListDirectory send a request and then block on the reply, and a server frozen with SIGSTOP never answers. So unless that path also checks ReadTimeout, the caller hangs. I want every request/response wait in the session to use the same bounded wait. Fixing only the listing path would leave other requests able to hang in the same way.

For the test, after the transfer case I reconnect the session, set ReadTimeout to 1000, and freeze the server with SIGSTOP. I then expect ListDirectory("") to throw EIdReadTimeout within 4 seconds. Afterwards I SIGKILL the sessions so nothing is left behind. The test should pin down both the exception type and the time bound, not just that the call returns eventually.